The updater ignores the system proxy that is set in the Internet Settings registry key. On machines where that is the only place a proxy is configured, manifest checks and update downloads try to connect directly and fail. When proxy use is left to the system, the updater should fall back to that registry proxy and honour its bypass list. A configured proxy, proxy environment variables and "no proxy" should still take precedence.

Today manifest_client_options and download_client_options copy only the configured proxy and proxy_use into HttpsClientOptions. With ProxyUse::system and no configured proxy, libcurl therefore falls back to the proxy environment variables and nothing else. The client options can now carry the registry proxy in their internet_settings field, and the client consults it only when no environment variable names a proxy for the scheme. It also applies the bypass list per URL there. My job is to fill that field from the Updater and from the AvailableUpdate, each of which has a platform pointer.

I'll add one small helper that both builders share. It reads the key only when a platform exists, proxy_use is system, and no proxy is configured, so a registry read is not wasted on a configured proxy or on ProxyUse::none. It returns nullopt when a null platform is passed, and that means no system proxy. The environment check stays in the client because it depends on the request's scheme. A test should pin down several things:
- a request tunnels through the registry proxy;
- the bypass list sends the request direct;
- an environment variable, a configured proxy and ProxyUse::none each win over a refusing registry proxy;
- the request fails when only that refusing proxy applies.